The cheque queue's public functions still use capitalised names (QueueCheque, QueuedCheques, RegisterQueuedCheque, RegisterQueuedCheques, RegisterLeftCheques), while the code around them is moving to lower camel case. The helper that turns a field into an amount is also being renamed, so this file no longer fits its neighbours and may stop building. Callers should be able to use queueCheque, queuedCheques, registerQueuedCheque, registerQueuedCheques and registerLeftCheques instead. Nothing about how cheques are queued, registered or left waiting should change. Only the names should change, so that call sites read consistently.

Today this file defines QueueCheque, which inserts into KX_ChequeQueue inside a RequestTransaction, and QueuedCheques, which lists the numbers for a source. It also defines RegisterQueuedCheque, which never raises and answers a ChequeOutcome, and RegisterQueuedCheques, which calls RegisterQueuedCheque for each number. Unless one of those numbers comes back Waiting, RegisterQueuedCheques then calls RegisterLeftCheques. RegisterLeftCheques walks every waiting number and stops at the first Waiting. The anonymous-namespace readRecord builds the amount with MoneyOf. That helper is being renamed currencyOf alongside Rounded becoming rounded, so keeping the old call here probably breaks the build.

The work is a plain rename, not a behaviour change. I considered keeping the capitalised names as thin forwarding wrappers so that old call sites keep compiling. That would leave two spellings for every entry point and postpone the same cleanup. The callers are few: the header, the queue tests and the loan cheque code. So I update them all at once and keep no aliases. Signatures, parameter order and the `std::string& notice` out-parameter stay exactly as they are.

The renames that are easy to miss are inside this file. RegisterQueuedCheques calls both RegisterQueuedCheque and RegisterLeftCheques, and RegisterLeftCheques calls RegisterQueuedCheque again. All three call sites have to change together, or the file fails to compile. The header comments name these functions too: the ChequeRegistration comment and the description of registerQueuedCheques. They should use the new spellings so that they don't point at names that no longer exist. The header also mentions RegisterCheque, the book's own function. It belongs to another module, so I leave that text alone unless that function is renamed too, which still needs a look. In the loan cheque code, QueueLoanCheques is becoming queueLoanCheques, but RegisterLoanCheques keeps its capital there, so I don't touch it from here. The tests also rely on queryRowsText and killingChequeComponents, which must exist under those names for the tests to build.

No new test is needed, because nothing observable changes. The existing queue tests already pin the behaviour and only need the new names. One checks that a queued cheque is registered once and leaves the queue. One checks that a cheque queued in a rolled-back transaction gives an empty list from queuedCheques. Another checks that registerLeftCheques finishes a killed request's cheque exactly once. If they all pass unchanged apart from the names, the rename is faithful.